The JSON wrapper's GET accepts a reply's list of any length, so a very long list is taken in whole. Callers need a way to cap the entries in a reply's list, so that a reply past the cap fails the same way a reply that is not JSON fails.

Today KWNetWorkingTool::GET takes a URL, the historical `parmams` JSON, a success and a failure callback. It probably forwards to platform::JsonClient::get. That call parses the whole reply with json::parse, with no limit on how large a list may grow. The platform layer is gaining an optional json::ListBound on get, readReply and the internal send. When the bound is exceeded, the parse fails and the caller's failure path runs with the usual "not JSON" reason. The wrapper's GET needs to expose that bound too.

I'll add the bound as a trailing `const std::optional<platform::json::ListBound>&` defaulting to std::nullopt. Existing callers then compile unchanged and keep unbounded parsing. It needs `<optional>`, and the header comment should state the new failure mode. POST stays as it is, matching JsonClient::post, which passes nullopt. The implementation still has to pass the bound through to JsonClient::get, and I need to check that nothing else calls GET positionally in a way that would break. A test should pin down three things: a reply within the bound succeeds, a reply past it reaches `failure` and not `success`, and leaving the bound out behaves as before.